Windows whose layout gives them a size box are meant to be resizable, but they draw no frame of their own, so nothing shows that they resize. Dragging the edges, a grip in the corner, and double-clicking the caption to maximise or restore should work as on any desktop.

Today WindowWidget handles only caption dragging. mousePressEvent checks InCaption and starts a manual move with m_dragOffset. The manager's GetSizeBox margins are never consulted, so a frameless window cannot be resized by the user even though the layout asks for it. I want to map a press point to the edges it lies on against those margins, giving nothing when the window is maximised or the box is null. A left press on an edge then hands off to QWindow::startSystemResize, so the platform does the resize instead of my own geometry arithmetic. If that call fails, the press falls through to the caption logic.

I also want a QSizeGrip in the lower-right corner as a visible cue. It is created lazily, and LayoutRoot and the WindowStateChange handling in changeEvent reposition it, hiding it when the window is maximised. A double click on the caption toggles showMaximized and showNormal and clears m_bDragging so the move does not continue. This applies only to resizable windows. A test should check edge detection at each boundary, including the corners, the maximised and no-box cases, and that the grip is hidden while maximised.